The plain reference search scores every leaf with the game's own evaluation, which counts mobility as white's squares minus black's whoever is to move there. Nobody can currently check whether that convention actually matters. I want the reference search to also be able to count leaf mobility for the side to move at the leaf against the other side. That lets a test show where the two conventions agree and where they differ. Existing callers, and the game's choices, must keep today's values by default.

Today `PlainAlphaBeta` returns `Evaluate(state)` in two places. One is when `search.level + 1 == state.maxDepth`. The other is when the side has no moves and `GenerateMovesFor` finds none for the opponent either. In both places the mobility inside `Evaluate` is probably taken from `state.me`'s point of view, presumably white, with no regard to who moves at that leaf. Which side moves at a leaf depends on the parity of the depth. So a side-to-move convention should diverge at some depths and agree at others, but nothing currently demonstrates this.

I'll put a mode on `PlainSearchState` and route both leaf returns through one helper that receives the side to move. That is `record.colour` at the depth limit and `side` in the no-moves case. When the default mode is asked for, or the mover is `state.me`, it returns `Evaluate` untouched. Otherwise it takes the mobility difference between `state.me` and `state.opp`, scales it by `PhaseWeightsFor(state.counts[2]).mobility`, and subtracts twice that, which turns the term round. This assumes `Evaluate` adds exactly that weight times that difference, which I still need to confirm. I'd rather not add a parameter to `Evaluate` itself, because that would touch the game's real scoring for the sake of a comparison. `PlainSearch` gets a defaulted argument so existing calls stay as they are.

The test should run each golden position at depths 3 and 10, skipping any where `counts[2] + depth > 64`. It should check that `ChooseComputerSquare` still equals the default `PlainSearch`. At depth 10, where white moves at the leaves, the side-to-move value should match as well. At depth 3 it should differ for at least two positions.